JobList keeps its picture directory as a single QDir that every caller of At and PictureOf shares. When jobs are resolved from several threads at once, they all touch that one object. Each job should be resolvable from any thread without sharing directory state, so parallel rendering behaves correctly.

Right now JobList stores pictureDir_ as a QDir. ParseJobs copies the caller's QDir into it. At passes it to ParseLine, and PictureOf calls pictureDir_.filePath on it. Both are const methods, and they are probably called from worker threads at the same time. QDir is implicitly shared and caches internally, so using one instance, or copies of it, across threads is not something I want to rely on. I will store a plain QString path instead, taken from pictureDir.path() in ParseJobs. At and PictureOf each build a local QDir from that string, so every call and every thread gets its own. A comment on the member will record this.

Another option is to guard the QDir with a mutex. That would serialise lookups for no gain, and building a QDir from a path is cheap. Relative paths should resolve the same way, since QDir(path()) keeps the path as given. The header member changes type along with this. ParseLine still takes a QDir, so its signature stays the same. A test should resolve At and PictureOf for many indices from several threads and check that the results match single-threaded output.